Finding the candidate domain pairs for two proteins does redundant work when a protein lists the same domain several times. Every repeated pairing triggers another lookup, and each is thrown away later. On large inputs this is wasted time, so each distinct domain pairing should be looked up only once, with identical results.

Today `candidates` runs a full nested loop over `t.prot[a].member` and `t.prot[b].member`. It calls `find_pair(dint, da, db)` for every combination and pushes each hit, then sorts and de-duplicates `out`. When a protein repeats a domain, the same lookup runs again for every repeat, and the extra indices get removed only at the end by sort plus unique. The output is already correct, so only the work is wasted. The lists are non-decreasing, so equal domains sit next to each other. That lets me skip any element that equals its predecessor in either list, which costs nothing extra and needs no hash set or copy. Building de-duplicated copies of the lists would allocate on every call, which I want to avoid.

I keep the final sort and unique. A domain pair (x, y) and its swap can still map to the same index when both proteins carry both domains. A test should cover a protein with repeated domains and two proteins sharing two interacting domains. It should check that each index appears once and that the result matches the old behaviour. I should also confirm that the sortedness assumption really holds wherever `member` is filled.